Every strict redraw re-blends the fixed images from scratch: the background, each page's picture and any other control that always draws the same bitmap. On panels with large layered backgrounds this makes each frame cost more than it should. Those unchanging drawings should be composed once and reused, and the pixels on screen must stay identical to what full blending gives today.

Right now ControlLayer::Draw calls control->Draw(graphics) directly on every shown, unhidden control whose rect meets the redraw rect. The panel itself does the same in DrawStrict. Nothing can step in to skip the part of a control that a pre-composed backdrop already holds. The panel side is getting a composed backdrop and a DrawControl entry point that clips each control to its uncovered part. So the layer has to draw through graphics->DrawControl(control), or layer pages would bypass it and blend over the copied backdrop a second time. I keep the same hidden, shown and intersect tests, and every control is still marked clean afterwards.

The backdrop also needs to know which controls a full redraw would draw, and in which order, so it can tell when its contents are stale. I'm adding VisitDrawn. It visits this layer's unhidden controls only when the layer is shown, then recurses into every child layer, mirroring Draw's order without any rect filter. A test should check that a composed redraw and a plain one give the same pixels, including when layers or controls are toggled hidden.